Tessora's own interface is in French, but the standard Qt texts still appear in English: dialog buttons, context menus, built-in messages. That gives French users a mixed-language experience. Qt's stock strings should show in French throughout the application.

Right now main sets the organization and application names, applies DarkAppearance to the QApplication, and then builds TessoraApp on SystemMonitor::shared(). Nothing in that startup path installs a translator, so Qt's stock widgets fall back to their English source strings. Those strings come from Qt's internal translation contexts, so our own localization can't reach them.

I want a small shell helper, QtFrenchTexts, with an install(app) entry point, modeled on DarkAppearance::apply. It sits next to it in ui/shell and keeps main to one line per concern. I'm not relying on the system locale or on shipped .qm files, which may be missing or mismatched on a user's machine. The helper will probably install a QTranslator subclass that maps Qt's contexts and source texts to French and returns nothing for unknown strings, so Qt keeps the English default. It has to run before TessoraApp is built so the first widgets already pick up the French texts. The translator object also has to live as long as the app, so the helper should parent it to app. A test should create an app, call install, and check that QCoreApplication::translate returns French for a few known Qt strings, such as QDialogButtonBox labels. It should also check that an unknown string comes back unchanged.